If the archive path names a FIFO instead of a regular file, opening it for reading blocks forever waiting for a writer. The loader should refuse such a path promptly, report a normal failure, and never hang.

The parameterized archive-error tests cover corrupt and empty archives, and each Case gives a setup lambda that writes something at the archive path. None of them puts a non-regular file there. A named pipe is the worst such case. A plain open for reading on a FIFO waits until some process opens the other end. Nobody does, so the loader would stall instead of failing. The fix in the loading code probably has to check the file type before opening for read, or open without blocking, so that a FIFO is treated as an unreadable archive. I still need to look at exactly where the loader opens the file.

For the test, I add a case whose setup calls mkfifo on the path with mode 0600, which needs sys/stat.h. It requests "a.gba" and expects the same outcome as empty_archive: the 1 and the empty and zero fields. This pins down that the call returns with the ordinary failure and does not block. Because the file already includes csignal and sys/resource.h, it probably already has a guard that turns a hang into a visible test failure instead of a stuck run.